When searching for ASCII-only strings, every file containing a byte above 7F still pays for full encoding detection up front, even though most files never match. Detection should happen only when it matters, while matches and the reported last encoding stay exactly as correct as today.

Today `DecodedText::decideEncoding` runs `EncodingDetector::fromText` on the sample as soon as it finds the file's first high byte. `lastEncoding` is const and simply returns `m_text.encoding()`. I plan to defer detection in the AsciiOnly form. Raw bytes give the same answer in every encoding, with one exception: a CP932 trail byte can look like ASCII and so fake a hit. For that reason, `matchReader` settles the encoding whenever a candidate match or pending match appears, and rescans the window when it proves to be CP932. Once detection can be deferred, `lastEncoding` could return an empty optional just because nothing forced a decision. So it has to call `m_text.settle()` first, which means it can no longer be const.

`matchReader` now has several exit paths that report a hit. I'm adding a `found` helper so each of them fills `matchText` the same way. Tests should cover three cases. First, an ASCII pattern that appears only through CP932 trail bytes must not match. Second, `lastEncoding` must still report the detected encoding for files where the scan never settled. Third, matches must be unchanged for UTF-8 files.